When a network share holding originals stops answering, the thumbnail check and the refresh of a single thumbnail wait on it indefinitely, which freezes the app. Both should come back within the originals probe's bound. The share's photos should be left as they are, to be done later, and a refresh should report "render_failed". Local photos should still get their thumbnails.

Today ensureThumbnails walks the catalog in order and remakes every thumbnail that is not current. It decodes from the baked file when there is one, otherwise from the original. A failure leaves the record as it was. Nothing bounds reaching a source, so a decode on a silent share holds the whole check. refreshThumbnail and remakeThumbnails read originals the same way. The other operations (listing, relinking, trash, saves) already go through the originals probe, so I want every source access for thumbnails to go through it too. Adding a separate timeout here would end up with a second notion of "a volume that does not answer". A source whose volume does not answer, or that stops answering during its decode, is treated as a failure. The record stays unchanged, the thumbV stays absent, and a later check makes the thumbnail once the share returns.

The header comments need to say this: the unchanged record, the probe's bound, and "render_failed" for refresh. The stalled-volume test should pin down several things. ensureThumbnails must return with "photos" while the share is stalled. The local photo "L" must get its thumbV, and "N1" must not. Refreshing "N2" must give render_failed. The share's photos should get their thumbnails once it answers again. I would run it under both the files stall and the everything stall.